The start-up test for an absent camera software checks that the service waits rather than spins by measuring CPU ticks over ten seconds. That misses a thread that polls every millisecond: each wake-up costs so little that the total stays well inside the budget. When the check does fail, the message gives a single number and no hint of which thread is busy. The check should catch any thread that wakes more often than the process's known periods allow, and a failure should show which threads woke. Sanitizer builds should still pass.

Right now the test waits until the service logs that the IPC link is down. It then reads the process's CPU ticks, sleeps ten seconds, reads them again and requires the difference to stay below `AbsentPeerTickBudget(10)`. That budget is `sysconf(_SC_CLK_TCK) * seconds / 100`, under one percent of a core, or a tenth of a core on sanitizer builds. A busy loop fails that check. A loop that sleeps for a millisecond between polls does not, because its CPU time per wake-up is tiny. Yet that is exactly the waste we want to forbid while start-up waits on the camera software.

What such a loop cannot hide is how often it wakes. So I want to count context switches across the process's threads instead of CPU time. I'll use a `zq_test::CountWakeUps(pid)` helper that gives a total plus a per-thread breakdown as text. The helper may still need writing, and how it collects the per-thread counters is for that file to settle. I take one sample before the ten-second sleep and one after, and compare the difference in totals. On failure the message prints both breakdowns, so whoever reads it can see which thread's count grew. That is far more useful than a bare tick count.

The budget should come from the threads that really run during the wait. Face fetch makes a pass every 200 ms, so 5 wake-ups a second. The SNMP agent samples CPU and memory each second, so 2. The IPC post thread reconnects after at least 0.5 s, so 2 more. The HTTP worker waits for work and main sits in `pause()`. That totals 9 a second. One wake-up can cost several switches: a lock handed over, a log line written to the pipe, or preemption on a loaded machine. So I multiply by four. Sanitizer runtimes add threads of their own, and thread sanitizer's background thread wakes about ten times a second, so sanitizer builds get 20 more a second. Even the sum stays far below the 1000 a second that a millisecond poller would make alone.

The threads can change between the two samples. That is why I print both breakdowns and compare only totals. If a thread exits and its switches drop out of the total, that only makes the check more lenient, never falsely strict. I'll write down each period next to the budget, so anyone who adds a periodic thread knows to update it. With `sysconf` gone the `<unistd.h>` include goes too. The comment at the check should say the link retries at most twice a second.

The test still pins down the rest: the service stays running, and no config-service response and no "Start service 3" appear while the peer is absent.